Messages of the program's own, posted to one of its forms while Windows runs its own modal loop (a menu showing, a window being moved or resized), go straight to the form's window procedure. The application's message hooks never see them, so a request to stop the program or to bring it forward can be lost. Those messages should reach the hooks exactly once, whichever window receives them and whichever loop dispatches them.

Today only Application::WindowProc catches this. When a message at or above WM_USER other than WM_RUN_POSTED reaches the application window, it runs the hooks unless the message is the one the loop is dispatching or it came through InSendMessage. A form's procedure, reached through Window::Dispatch, has no such check. Putting the same WM_USER test into every window would be wrong, because forms use private messages of their own that the hooks have no business seeing. So I keep the check in the Application and make it explicit: RouteToHooks registers the program's messages, and AppBase registers ProgramMessages. HooksMissed runs the hooks only for a registered message, skips the one in dispatching_ (the hooks already saw it), and returns true when a hook handles it. Both WindowProc and Window::Dispatch call it first.

The dispatching check now compares hwnd, message, wParam and lParam, not just hwnd and message. I drop the InSendMessage exclusion. That probably needs a look, in case some path sends a routed message to a window. The test should post the probe to the application window and to a form, both under the normal loop and during a popup menu, and count each exactly once.